The single write-everything helper in utils handles both sockets and plain files. It guesses which it has by trying a socket send first and falling back to a plain write when the descriptor turns out not to be a socket. That hides the caller's intent and costs a failed syscall on every non-socket write. Callers should say which kind of descriptor they hold, while sockets keep reporting a vanished peer as an error and never raise SIGPIPE.

Today `WriteAll` starts with `socket = true` and calls `::send` with `MSG_NOSIGNAL`. If that fails with `ENOTSOCK`, it flips to `::write` and retries. Every file or pipe write therefore begins with a wasted send, and a call site that means "socket" reads exactly like one that means "file". I want two explicit entry points that share one loop. That loop retries on `EINTR` and keeps calling until the data is gone. `WriteAll` keeps its name and does a plain `::write`. The new `SendAll` always uses `::send` with `MSG_NOSIGNAL`. Keeping a runtime probe behind a flag would leave the ambiguity in place, so I'd rather split the loop into a small template that takes the syscall as a lambda. Then the EINTR, error and short-write handling stays in one place. The header comment moves the no-SIGPIPE promise onto `SendAll`.

Every caller that writes to a socket has to move to `SendAll`. That covers the simulator frame loop, the TCP client's `sendAll`, the local `writeAll` wrapper, and both test servers, including the chunked frame writes. A socket caller left on `WriteAll` would lose `MSG_NOSIGNAL` and could kill the process on a closed peer, so the whole project needs a search for remaining uses. The tests should pin this down: a 4 MiB buffer goes through a socket pair with `SendAll`. A temp file gets its 12 bytes via `WriteAll`, checked with lseek. Sending to a closed peer fails with "Broken pipe" instead of raising a signal.